When a settings change is cut off partway and the next recovery runs it again, the rerun meets files that were already partly rewritten. A module that acts only when a setting actually changes, such as restarting its daemon when the first setting moves, then sees nothing to do. The files end up with the new settings while the daemon keeps running the old ones. Recovery should finish an interrupted change whole, including those side effects, wherever it was killed, also during a replay. This must hold for records written by the previous version too.

The settings-change tests model a module change as: record the change with its two files as they were, write a.conf, write b.conf, end the record. `SetBoth` can die before any of those steps. The test then runs a recovery that can itself be killed, runs a clean recovery, and checks that both files read "new" and the record is gone. A rewrite to a fixed value gives the same result whether the replay starts from the old files or from the half-written ones. So nothing here checks that the rerun sees the world the change began from, and recovery probably reruns the call on whatever the crash left behind. I still need to confirm that in the recovery code.

Real modules are not that simple. A common pattern is "if the value differs, write it and restart the service". A rerun on half-written files sees a.conf already "new" and skips the restart. I want the test module to behave that way. `SetBoth` reads a.conf before writing it and writes "new" to a third file, /run/daemon, standing for the daemon's running settings, only when a.conf was not yet "new". That write becomes step 3, `End` moves to step 4, and the last kill point is now 5.

The fix belongs in recovery, not in the test module. Recovery should put the recorded files back as they were before running the call again. The record already holds them for this purpose. Teaching each module to be fully idempotent about its side effects is not something recovery can enforce, and the record is the one place that knows the starting state. The cases that matter are kills at 2 and 3: a.conf is "new" but the daemon has not restarted. Without restoring first, the replay leaves /run/daemon at "old". A kill at 4 leaves the daemon already at "new", so a replay that skips the restart still ends correctly. A kill at 0 never recorded anything, so everything stays old.

Kills during the replay matter just as much. A replay may restore the files, write a.conf, and die. The next recovery must restore from the record again instead of trusting what the last attempt left, so the inner loop also runs to 5. The fixture's `SetUp`, each loop iteration, and `Settings()` all need the daemon file, and every expected string gains a third field.

Two other tests change their expectations with it. In the running-process test, recovery must leave a live change alone, so the state reads "new,old,old". Once the process is killed, one run must bring it to "new,new,new". That shows restore-then-replay applies only to records recovery actually takes over. The previous-version records test must also reach "new,new,new". Those older records therefore need to give the recovery enough to restore from, or be handled in a way that still leads to the restart. I need to check how the old format carries the files as they were.

The tests should pin down that after any kill point, in the original run or in a replay, a recorded change ends with all three values "new". An unrecorded one leaves all three "old". The record is removed every time, and a later recovery runs nothing.